Today the port list only offers what a scan finds on the machine. There is no way to reach a serial line that sits behind a device server over the network, either as raw TCP or as RFC 2217. Users should be able to add such a line from the port list through a small form asking for host, port and kind. Whatever they typed should still be there if the address is refused, so they can fix it. Tests must be able to answer the form without a real dialog.

Every question, message and file dialog in the editor already goes through the abstract Dialogs interface, so tests can substitute their own answers. A network port form has to go the same way, or a test of adding a network port would block on a modal dialog. I'll add a small plain struct for what the form holds: host and port as typed text, plus an rfc2217 flag that otherwise means raw TCP. Dialogs gets one more pure virtual method that takes this struct by reference. It returns false when the user cancels, and in that case the fields are left untouched.

The form opens with whatever fields it is given. The caller can then reopen it with the rejected input after netAddressFrom explains which field is wrong. Validation stays with the caller, not the form.

QtDialogs implements the method with a NetworkPortDialog. Because the method is pure virtual, every test double needs an override. The recording fake should log what the form opened with and return its queued answers in order, cancelling once none are left. Tests should pin down the refusal round-trip: after a bad address, the form reopens with the typed fields intact.